Tab and Enter move through a window's controls in the order the controls were created, not the order the window reads on screen. In several windows the focus jumps around. Focus should follow the visual layout, with a simple way for each window to state that order.

In this header, the helpers for VB-style controls cover control sets, indices and kinds, but nothing covers focus order. Qt's default tab chain follows creation order. Windows like FrmEnvioC4 create their boxes before the tabs that hold them and the template list after them. FrmRecepcionC5 creates "hasta" before "desde". The focus therefore wanders. Calling QWidget::setTabOrder pair by pair in every window would be repetitive and easy to get wrong. So I'm declaring one helper, OrdenTabulacion, that takes the controls as a std::vector<QWidget*> in reading order and chains each one after the one before it. That needs <vector> in the header.

Edge cases: an empty or single-element list does nothing. A null entry, such as a tab bar that findChild fails to find, probably needs checking at the call site. Windows whose layout can move, like the grid with bars above or below, can build the list at run time and call the helper again. The tests should pin the Enter path, for example from the rate box to the exemption box and then on to the next field.